Storing an order or a workstation result can leave the order's files in a bad state. When a CloseOrder result arrives, every file of the order is deleted before the new result is written. A failed write therefore loses the order, and for a moment the result file holds the raw, unconverted message. A conversion whose save fails still gets a CloseOrder reply. When an order is stored, the Scrutinize reply goes out while the previous round's result files still exist. Writes should replace files whole, and a failure should leave the old files intact. A reply should only describe what is already on disk.

Today StoreResult takes the folder lock and calls DeleteAllOrderFiles. It then writes the CloseOrder text to files.result with WriteWholeFile and calls ConvertToResult(path), which loads that file, renames REQUEST and the command, and saves it back in place. So if the write fails, the open order and everything else are already gone. Between the write and the conversion the result file holds the unconverted message. ConvertToResult also ignores the return of document.SaveFile, so a failed save still ends in a CloseOrder reply over a broken file. StoreOrder has a related ordering issue. It replies "Scrutinize" before deleting the old result, delivered and lockCopy files, so a client acting on the reply can still see the earlier round's result.

My plan is to do the conversion in memory. ConvertToResult will take the CloseOrder text and produce the result bytes. The document gets a way to load from bytes, the same as LoadFile without the read, and a way to produce exactly the bytes SaveFile would write, including the UTF-8 conversion when the declaration names it. Then StoreResult can write the final result in a single replacing write. The option the code suggests is to keep the in-place conversion and just check SaveFile, but that still leaves the raw message on disk and still deletes everything first. Converting first removes both problems.

The failure cases need care. If conversion fails, I keep the current outcome: the order's files are removed and WsResponseError is sent. If the replacing write fails, I send WsSaveError and leave every file as it was. Only after a successful write do I delete delivered, lockCopy and openOrder, then send CloseOrder. The result file itself is replaced, not deleted. I still need to check DeleteAllOrderFiles to be sure these three plus the result are all it covers. In StoreOrder, the open order is written with the replacing write, and the reply moves after the deletions. ReadOrderFolder's `!= 0` becomes a plain truth test, which probably follows ReadIniValue now returning bool; callers elsewhere deserve a look.

Tests should cover several cases. A failed result write must leave the open order and the other files byte-identical. A conversion failure must remove the order's files and send WsResponseError. A stored result must never contain the unconverted command and must match what SaveFile would produce, UTF-8 included. In StoreOrder, stale result, delivered and lock files must be gone by the time the Scrutinize reply is observed.